Reports built from the shared test inventory can print different text on different engines. The "Plan upgrade" task's activation date is taken from the current time, down to the millisecond, at the moment each inventory is built. It should be one fixed time that every inventory in a run shares, so the reports can be compared.

Right now addActivity sets the "later" task's ActivationDate to QDateTime::currentDateTime().addDays(30). Each inventory gets its own value, a little later than the last, with arbitrary minutes, seconds and milliseconds. The test only needs the date to be in the future. But when a report prints that date, reports made on two engines in one run differ in text that means nothing. Engines may also store or round sub-second precision differently.

I'll add an inline notStartedYet() in the reporttest namespace that returns a function-local static QDateTime. It is 30 days past today's date, at 09:00. Because it is static, every inventory in the run shares the same moment. The whole hour removes any precision question, and 30 days ahead keeps it safely in the future. I still need to check that no test counts on the exact offset from now.